Choosing a volume currently stores its size as ready-made page text in the shared session state, so the core layer does the page's formatting. The session should keep only the chosen size itself, with formatting left to the page and log layer. The verbose trace should still report the size as the page shows it.

Today `SelectPartition` formats the chosen entry's sectors with `SelectedSizeTextFor`, writes the string into `lists.SelectedSizeText`, and traces it. `FindVolumeForCommand` also stores formatted text for a scanned volume, and `LogContextFor` copies that string into the log context. That means core depends on presentation wording. I want the session to hold the raw sector count as an optional: empty until a volume is chosen, then set by `SelectPartition` and by the scan path. The text is then derived where it is shown. `LogContextFor` formats it only when the count is set, and the formatter header moves from core to flow.

The trace used to live inside `SelectPartition`. I move it into `BuildTreeForCommand`, right after the null check on `entry`. At that point the optional has been set, so dereferencing it is fine. Other callers of `SelectPartition` no longer emit that trace, so those callers still need a look.

The core test should pin down two things. Nothing is stored before selection. After selection, the exact count is stored, using a size past 32-bit bytes (8388608 sectors). The threshold wording checks probably belong in a flow-level test of the formatter.